Replacing many values in an integer array is slower than it needs to be when the olds and news are themselves integers, whether given as integer arrays or as a tuple of plain ints. Each value is first turned into a general scalar before the lookup is planned. For large replacement sets, the integers should go straight into the plan. Results and errors must stay exactly as they are today, including for values out of range.

Right now replace_many_numeric takes a Scalar for every old and new, and plan_many then turns those into patterns. It allocates the old_bits, new_bits and position arrays inline, deduplicates through a lookup, and chooses a walk. When the array holds integers and the olds are integers too, this scalar step is pure overhead. I want a second planning entry point in this header, plan_many_integers. It takes the IntegerPairs that kernels.h declares and fills the lookup directly. I forward-declare that struct here so the header does not have to include kernels.h. The new function returns PLAN_BY_SCALARS whenever the shortcut does not fit: another element type, only a few olds, or a value outside the type's range. The caller then falls back to the scalar path, so the existing error messages stay the same. To share code with plan_many, I am splitting out patterns_init, patterns_free and take_patterns in the implementation.

There is also a small gain available in filter_ranges. It currently copies old_bits and sorts them. I am adding lookup_sorted, which fills the sorted values straight from a table lookup, but only when that table holds exactly the patterns and no masked class has been folded in. In every other case it returns false and writes nothing, and the copy-and-sort path still runs. Tests should check that integer and scalar inputs produce the same results. They should also cover duplicate olds that map to conflicting news, the fallback for out-of-range values, and bool or narrow unsigned inputs.